Today the current disc kind and some drive-model quirks, such as extra ready polling and immediate close, are shared by every device object. One drive's recording or erase changes what another drive sees, and tests must reset the shared state after each case. Each device should keep its own.

TSCSIDevice keeps CurrentDiscKind, ExtraReadyPolling and CloseImmediate as static inline atomics, so every instance reads and writes one value. TDiscTarget::Open stores the kind there, and WaitUntilReady checks it to decide whether to ask REQUEST SENSE. With two drives, this couples them. Every test fixture here and in other files also resets the statics to zero by hand, in destructors, TearDown or at the end of a test. If a test forgets to, state leaks into the next one.

I make them ordinary atomic members. They stay atomic because the erase and recording threads read them. Open then writes device_.CurrentDiscKind. In this test I set burner.CurrentDiscKind and drop the trailing reset, because a fresh fixture now starts with its own zero. The test should still check that a size query on a DVD-R in an open session sends one MODE SELECT with byte 0xE5. Other users of the static name probably need updating too.